The exclusion test in the knowledge-base analysis does more work than it needs to. On every run it copies condition strings into hash containers: the index of forms by first condition, the conclusion ids, the set of conditions true in a scenario, and the per-form count of conditions. For each form it also builds a fresh deduplication set. On top of that, the list of rules offered for choosing is rebuilt, reduced and sorted every time an analysis runs, even when the base has not changed. On large bases this is wasted time and memory. The results should stay exactly the same, only cheaper to produce.

In `testuj`, the maps `by_first`, `conclusion_ids` and `in_forms`, and the sets `prawda_w` and the per-form `once`, are all keyed by `std::string`. Every insert copies a condition or conclusion string out of `tested`, which the caller owns and which stays alive for the whole call. The `once` set is also constructed anew inside the loop over forms, so each form costs a fresh allocation of buckets and nodes. `czy_jest_prawda_w` receives `prawda_w` by const reference and only looks up conditions of the form, so it can take the same key type.

Switching these containers to `std::string_view` removes the copies. The views point into `tested[i].flattened_conditions` and into the conclusions, and `tested` outlives every container, because all of them are locals of `testuj`. I'll state that in a comment so nobody later keeps a view past the call. For `once`, I hoist it out of the loop and call `clear()` then `insert(range)`. That reuses the bucket array and is simpler than reserving by hand. Lookups in `czy_jest_prawda_w` now build views from `const std::string&` elements of `form`, which is cheap. I need to check that every place that inserts into `prawda_w` inserts from storage owned by `tested` or by the scenario, and never from a temporary string. A temporary would leave a dangling view and is the main risk here.

In `analiza_bazy_wiedzy`, the choice list is the rule number, two spaces and the conclusion, passed through `redukuj` and `sortuj`. Another analysis probably builds the same list. A shared flattening context already caches the flatten index, the kept rule forms and the tested forms, each guarded by a key taken from the base. I add one more cached slot for the choice list, with `rule_choice_list(kb, make)` returning a `shared_ptr<const TextList>`. Outside a `SharedFlattening` it simply calls `make`, so the behaviour without a shared context stays the same. Passing the builder as a callable keeps the formatting in the analysis file. The cache never needs to know how the list is built. The cost is that the cache assumes every caller builds an identical list for the same base, because the key covers only the base and not the builder. I should check that the other analyses use the exact same format before they share the slot.

I hold the shared pointer in a local and bind `items` to it by const reference, so the list lives as long as the prompt that uses it.

Tests should pin down that `testuj` gives identical results before and after, on bases with repeated conditions within one form, with empty forms, and with several forms sharing a conclusion. They should also check that the choice list is rebuilt after the base is edited, and reused when the base is unchanged.